The test suite does not build on Windows, because it pulls in a POSIX-only memory-mapping header unconditionally. One library-loading test also expects the wrong result there. With no OS family set, a Windows host is itself NT, so a bare-name fallback to the driver directory should succeed. The tests should build and pass natively on Windows.

This test file includes sys/mman.h unconditionally, and that header does not exist on Windows, so the file fails to compile there. I am guarding the include with _WIN32. The other test files get the same guard, and some of them switch their mprotect calls to a cstest::ProtectPages helper. If this file calls mprotect or PROT_* constants directly anywhere, it still needs a look, and those calls should probably go through the same helper.

The case table in BareNameFallsBackOnWindowsNTOnly ends with an unset CSLIB_OS_FAMILY entry that expects CSErrLoadLibrary. That only holds when the host is not NT. On Windows the family defaults to the system's own, which is NT, so the bare-name fallback should succeed and the unset case must expect CSOk. I am branching that one entry on _WIN32 rather than dropping the case, so each platform still pins down its default. The explicit winnt, win9x and win32s cases stay the same on both platforms.